The HTTP client's `stream` call takes an optional `while_answered` callback. It is meant to run once, after the request goes out and before any of the answer arrives, so that other work can overlap with the server's reply. Its contract is weak: it may not run at all. The curl and WinHTTP backends also fire it at different points. Callers that hang real work on it, such as finishing a file's sync while the next file downloads, depend on transport timing they cannot control. I want `stream` to offer only the head, chunk and stop hooks. The download engine must still keep each file's events in order and its byte counts exact.

In the curl backend, `drive` takes a `while_answered` pointer beside `stop_requested`. After the first `multi_perform` step that returns `CURLM_OK`, it calls the callback if one is set and `transfer.final_head_seen` is still false, then clears the pointer. That assumes the first step has sent the request, which holds only when a connection is already there to take it. The WinHTTP backend fires the callback after `WinHttpSendRequest` succeeds and before it awaits the answer. That point is close but not the same, and it sits inside a redirect loop that has to clear the pointer to avoid firing again.

The header comment admits the callback may be skipped, for example when the request fails before it is sent or the answer is there at once. A hook with "whether it runs is not promised" semantics is a poor place to attach work that matters. Making it reliable across both transports would take more backend plumbing. I would rather remove it. Any overlap between disk work and network waits then belongs to the caller, which can arrange its own concurrency and ordering without depending on libcurl or WinHTTP step timing.

What has to change is plumbing only. I drop the parameter from `drive`, `perform` and `HttpClient::stream` in the curl file. In the WinHTTP file I do the same for the member, `exchange` and the send-time call. I shorten the header comment and remove the default argument. `stop_requested` polling, the `aborted_by_us` flag and the `finish_without_head_end` path must keep their behaviour, so I touch nothing around them. Callers that passed a fifth argument to `stream`, most likely in the download engine, still need a look. Whatever they did in the callback now needs another home.

The test that used the slow-head gate to check "answered, head, late" ordering goes away with the feature. In its place, a download engine test should pin what callers actually care about. With many files of varied sizes, each file's start event must come after the previous file's end, and `currentFileIndex`, `currentFilePath`, `currentFileBytes` and `totalBytesDownloaded` must count only the files up to that event. Every body must land intact, no leftovers may remain, and exactly one success completion event must be sent.